When the station's event loop fails, the program under test keeps running through the end-of-run fault handling and reaping. Nothing it does counts at that point. Its whole process group should be killed at once instead of being left running or given a grace period.

Right now SIGKILL is sent from two places. `stop` sends it on a second call, once `stop_sent` is already set. `enforce_grace` sends it when `kill_at_us` has passed. Each place clears `kill_at_us` inline. Neither route helps `run_station` when `event_loop` returns false. A plain `stop` there would only send SIGTERM and start a grace period, which lets the program keep acting. Calling `stop` twice would work, but it reads as a trick. I'll pull the kill into one exported function that marks `stop_sent`, clears `kill_at_us` and SIGKILLs the group. `stop` and `enforce_grace` will call it, and so will `run_station` on the failure path before `faults_at_end` and `reap`.

Setting `stop_sent` inside the kill matters. A later `stop` then goes straight to SIGKILL again instead of sending SIGTERM and arming a fresh grace deadline. The header needs a declaration for the new function. A test should fail the event loop and check three things: the child is killed at once, no grace deadline remains, and reaping still gets a status.